Every update download is now followed by a signature check on the stored file before it is used, but the update benchmark only measures the download itself. That leaves us with no figure for what the check adds to an update, and no way to see whether it keeps pace with disk reads or becomes the slow part. The benchmark should also report the signature check on a file the size of the download body. Beside it, it should report a plain read of the same file, so the cost of the check can be read against the cost of just reading the file.

Today the benchmark serves a body of kBodyBytes on loopback. BM_download_file runs download_file into a file at `target`, writing 10,240-byte pieces and working out progress after each one. BM_bare_http_perform fetches the same body into memory. Both run plain and gzip-encoded, and nothing is asserted. What runs after the download, the signature check, is never timed.

To time it, I need a stored release, a signature over it, and the matching public key. None of that should count in the timing. I'll build them once in a function-local static, SignedRelease, that writes body_bytes() to `target + ".signed"`. It makes a key pair with make_sign_key_pair, signs the file with sign_update_file for version "1.14", and keeps public_key_text of the public half. Using a separate file matters because BM_download_file rewrites `target` on every iteration, and the check needs a file whose bytes stay fixed. Making the key in process also means the benchmark needs no key file on disk. The version passed when signing and when checking must be the same string. The check covers the version as well as the bytes, so a mismatch would only measure a refusal.

BM_check_signature calls check_update_signature with the path, version, signature and public key on each iteration, and reports bytes processed as kBodyBytes per iteration. That makes its throughput directly comparable with the download benchmarks. If setup fails, because no key pair comes back, the signature stays empty and the check will not be good. In that case I call SkipWithError rather than print a speed for a fast rejection. The header comment will say what the check is: a BLAKE2b hash over the stored file plus one Ed25519 verification. The hash over the whole file is probably the part that grows with size.

For the baseline, BM_read_stored_file opens the same file and reads it in 64 KiB pieces, which is probably the piece size the check reads in, and does nothing with the data. Any gap between the two figures is then the hashing and the one verification, not the I/O. The file was just written, so both benchmarks are probably reading from the page cache, which keeps them on equal footing. If the open fails, read returns an error, the total stays 0, and the total != kBodyBytes test skips with "short read". A truncated file is caught the same way. DoNotOptimize on the buffer keeps the loop from being dropped. Both new benchmarks report in milliseconds, like the existing ones.

Apart from the benchmarks, the file needs the fcntl.h and update_signature.h includes, the updated header comment, and a second removal in main so the `.signed` file does not linger after a run. When I run it, I should check that neither new benchmark reports a skip. A skip from BM_check_signature would mean signing or key creation broke, not that the check is slow.